When English units are on, small lengths lose their precision. A film thickness of a few micrometres, such as the example case's h0 of about 0.0168 mm, shows in inches with only one or two meaningful digits, or as zero. Inch values are about 25 times smaller than the mm values, yet they get roughly the same number of decimals. Every length display in inches (short, fixed-width, fixed-decimals and long) should keep at least four significant digits for small values. Large lengths should keep the decimals they have today.

Right now each length formatter converts with ToInch and then reuses the decimal count meant for mm. FormatLengthFixed and FormatLengthDecimals add only one decimal, FormatLengthLong always uses 4, and FormatLengthShort just calls FormatShort on the inch value. So 0.0178 mm, which is 0.0007008 in, comes out as 0.0007 or 0.001, depending on the path. The real cause is that the precision is picked for the number as it was in mm, not for the inch value the user actually reads.

I don't want to bump every inch path by a fixed extra decimal, because that pads large values with noise. Instead I take the larger of the current decimal count and whatever SignificantLayout needs to show four significant digits of the inch value. That way 120 mm still gives 4.7244, and small values grow as many decimals as they need. I'll make a small helper for this with one constant for the digit count, and use it in the fixed, decimals and long paths. The short path has no decimal count of its own, so there I take SignificantLayout's integer digits and decimals directly and call FormatFixed. The metric branches stay exactly as they are.

Edge cases: zero and non-finite values must not go into SignificantLayout, so the helper just returns the given decimals for those. In the short path, anything non-finite or smaller in magnitude than 0.00001 in prints as "0". The comparison is written as !(fabs >= …) so that a NaN also lands there. Tests should pin 0.0178 mm to 0.0007008 in all four formatters, 0.5 mm to 0.01969, and 120 mm to 4.7244. An end-to-end check should show 0.0006612 on the inch result sheet for the example h0.